The "DATA RELOADING" text and the helpers that find the element-tree head and the power-failure overlay are each copied into several source files. They should be defined once and shared, so the copies cannot drift apart and a change to one reaches every user.

This file has its own kReloadingText with a static_assert that it fits in ProgramLeg::name. It also has file-static Head() and PowerOverlay(), and PowerOverlay returns the head's first child, or null when there are no children. The dialog file declares the same constant and assert. Another engine file has identical static copies of both helpers. Because there are two copies of each, a fix to the overlay lookup or to the text has to be made in every place.

I will keep one definition of each helper in the engine file, which already holds them, and drop `static` there. The declarations, the constant and its assert go into the shared header next to Services(). This file and the dialog file then just use the header. The constant is constexpr in a header, which gives it internal linkage, so each includer gets its own copy without breaking the one-definition rule. I still need to check that every file using these names includes that header and that no other static duplicates are left that would now clash. Behaviour should not change: a test can check that PowerOverlay still returns null before install and the first child after it.